Trashing a file that lives on another mounted volume should put it in that volume's own trash, the `.Trash-<uid>` folder at the volume's top. Its info file should record the path relative to that top, not an absolute path. That way the entry still restores if the volume is mounted somewhere else later. Today only the refusals are checked: a trash that is a file, or one owned by another user, must not be used. The normal case, where the move succeeds and the info file is written, has no test. The trash tests' setup and teardown of `XDG_DATA_HOME` should also be simpler and harder to get wrong.

The trash fixture points `XDG_DATA_HOME` at a temporary folder in `SetUp`. It remembers whether the variable was set and what it held, and `TearDown` puts it back by hand. `TearDown` also chmods `Trash/info` back to 0700 so the temporary tree can be removed. The volume test mounts a small tmpfs, or skips if mounting is not permitted. It then makes `.Trash-<uid>` a plain file and expects `MoveToTrash` to fail with `EXDEV`. As root, it also tries a folder owned by uid 65534 and expects the same failure. Finally it checks that nothing reached the home trash. Nothing asserts what happens when the volume's trash can be used.

The missing case is the one that matters most to users. A file on another volume must land in `<top>/.Trash-<uid>/files`. Its `.trashinfo` in `info` must carry `Path=` relative to the volume's top, because the mount point can change between deleting and restoring. I want that pinned down with the exact start of the info file: `[Trash Info]`, then `Path=d/x.txt`, then `DeletionDate=`. That shows the path is relative and the header is right, without depending on the clock.

I could write a separate test for the success path, but mounting a tmpfs is the costly and privileged part, and it is skipped where not permitted. Reusing the same mount keeps one skip point and one setup, so I fold both into a single test and rename it. The first move creates `.Trash-<uid>` as a folder. I remove it recursively before replacing it with a plain file for the refusal step. Because the name is now used both as a relative path for `Read` and as an absolute one, I keep `own` as the bare `.Trash-<uid>` and wrap it in `mountPoint.Path` wherever a real path is needed: `QDir`, `QFile::remove` and `chown`.

The manual save and restore of the environment is easy to get subtly wrong: an unset variable must stay unset, not become empty. I'd rather hold a scoped environment member that records the old value on `Set` and restores it on destruction. `SetUp` then becomes a single call, and `TearDown` keeps only the chmod. The object lives as long as the fixture, so the restore happens after `TearDown`, which still sees the test's data home. Whether such a helper already exists in the test support code needs a look; if not, it has to be added there so other tests can share it.

Edge cases to keep: the refusal must still be `EXDEV` and must leave the user's file in place, and the home trash must never get a copy. The root-only branch still swaps the file for a folder owned by another user. Since the whole test is skipped without mount rights, and the success step runs first, a failure in the success path should stop the test. That is why I assert rather than expect on the move itself.

The test should show four things. After a successful move, the original is gone from the volume. The content sits under the volume trash's `files`. The info file starts with the relative `Path`. Both refusals still hold afterwards, and the home trash stays empty throughout.